Encoding a number above about 6.8e38 (twice the single-precision range) into the device's four-byte float gives a wrong result. After halving, the value still overflows, and the stored value comes out tiny instead of huge. Such values should saturate to the largest representable magnitude and keep their sign.

Right now EncodeDeviceFloat halves values outside the single-precision range, sets raise, and casts to float. If the halved value is still above FLT_MAX, the cast yields infinity, whose exponent field is 0xFF. Raising that by one wraps the exponent byte around to a very small value, so a huge input turns into almost nothing. I check std::isinf right after the cast. When raise is set, I return the largest raised pattern directly: mantissa bytes 0xFF, 0xFF, the third byte 0x7F or 0xFF depending on sign, and exponent byte 0xFF. Building it by hand is simpler than pushing a clamped float through the raise logic. Without raise, an infinity can probably only come from rounding just above FLT_MAX, so I clamp to FLT_MAX with copysign, which preserves the sign.

The header comment should mention the saturation. Tests should cover 1e39 and -1e39 encoding to those exact bytes and the decode of the positive case reading back near 6.8e38. They should also confirm FLT_MAX still encodes as 0xFF, 0xFF, 0x7F, 0xFE.